The picture view's repaint benchmarks only time fully loaded pictures. They say nothing about two paths the view now has. One is drawing a picture that is still being decoded, with only its top rows valid. The other is switching between a few pictures in turn, as a blinking display does, where the view should reuse the halved copies it already built. Both want benchmarks in the existing suite, at a few zoom levels where zoom matters, so regressions in these paths show up in numbers and not only in use.

The benchmark file already has a shared fixture with a view, a target image and a Repaint helper, plus cases for the first repaint of a new picture and for repaints after zooming and scrolling. All of them use a complete bitmap. The view now has SetPartialBitmap with ValidRows, which paints only the valid rows and the background below them without building halved copies. It also keeps the halved levels of the last kKeptLevelSets bitmaps by cacheKey. Neither path is timed.

For the partial case I take the fixture's bitmap and pass it to SetPartialBitmap with half its height as valid rows. I zoom to the argument through the existing ZoomOf and ZoomAt at the view centre, then time repaints. I run arguments 0, 25 and 100 so that the fitted zoom, a reduced zoom and 1:1 are all covered. Below 100 % this is exactly where the whole picture would use halved copies and the partial one may not. Afterwards I call SetBitmap with the same image to end the partial state, because the fixture is shared and later benchmarks must not inherit it.

For the blinking case I need three bitmaps with distinct cache keys: the original, an inverted copy and a horizontal mirror. At fit, I show and repaint each once before timing, so their halved levels exist. Three matches kKeptLevelSets, so every swap in the loop should hit the kept levels. The timed loop then cycles SetBitmap and Repaint. A shallow copy keeps the cacheKey, so passing the held images by value is fine. At the end I restore the first image. The numbers to watch are a swap costing about as much as a plain repaint, not a first repaint, and the partial repaint staying close to the whole-bitmap one.